Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and constructor initialisers break differently from how the formatter would lay them out, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In the resource pack test file three spots disagree with the formatter. The `// clang-format off` marker inside the `sizes[]` struct declaration sits at two-space indent, but the formatter wants it at the member indentation. The one-line `cutData` lambda in `BadFilesAreRefused` runs past the column limit. In `SharedRecordsOverThePack`, the trailing comment on `EXPECT_EQ(a->bytes[1], 8)` does not line up with the comment on the next line. Other files have the same kind of drift: over-long loops, `emplace_back` and `insert` calls, an initialiser list that now fits on one line, and misaligned comment columns.

My approach is to run clang-format over the affected files and accept its layout, not hand-tune a different wrapping. The aim is a tree that stays stable when the formatter runs again. Everything is whitespace only: no tokens, values or comment text change. The `sizes[]` table stays inside its off/on guards, so its hand-aligned columns are kept and only the marker's indent moves. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files with no changes.